The program's entry point starts straight into the quiz window. It does not answer informational command-line options, and it does not pick a voice folder for the clip player. It also installs fonts before the application object exists and sets no desktop file name, so desktop integration and icon matching fail. The window code should now read as a named quiz window, not Form1.

Right now main() calls window::InstallFontSubstitutions() before constructing QApplication. It then builds window::Form1 and calls Form_Load() and show(). Nothing looks at argv for things like help or version, and the SdlClipPlayer never learns where its voice clips live. I want to choose the voice folder first, with speech::ChooseVoiceFolder based on the current path. I use the error_code overload because a missing working directory must not throw. That choice happens before QApplication so that AnswerInfoOption can report it and return a status without any GUI starting up. When AnswerInfoOption returns a value, main exits with that value. Otherwise the same folder is passed to player.SetFolder.

Font installation moves after QApplication, since loading fonts probably needs the app object. setDesktopFileName ties the running window to its desktop entry. Form1 becomes window::QuizWindow, and Form_Load becomes StartUp. The soak program and the window tests need the same rename, and they should reach controls through Widget(Control) rather than object names. A test should pin down that an info option exits before any window appears and that the chosen folder reaches the player.